On the reader maintenance screen there is no way to see what has happened with mail sent to a particular reader. When someone asks why a reader stopped getting issues, the operator has to look through the send records by other means. I want the screen to show, for the reader currently on it, every send attempt in the order it happened: when it was made, which issue it was, the outcome in plain Japanese, the server's reply code and its message. If the reader has never been sent anything, the screen should say so plainly. This should only be available once the reader is actually stored, and pressing F4 should bring it up as well as a button.

Today the reader window loads, edits and stores a reader by ID and handles function keys while it is visible. The send history is kept by HistoryStore, with one record per attempt: reader number, issue number, a DateStamp, a SendOutcome, the reply code, the message and a batch letter. Nothing on the maintenance side reads those records back for a given reader, so the operator cannot get from a reader to what happened to their mail.

I plan to add a small dialog, ReaderHistoryDialog, owned by the window, with a table and a note label, plus a historyButton that F4 also triggers. The button is enabled only while a reader that is already stored is on the screen. It is off after activation with nothing loaded and stays off while a new, unsaved ID is being typed, since that reader has no history yet. I am making the dialog a child of the window rather than a free-standing window so the owner is clear and the tests can find it with findChild. The history query goes through HistoryStore and filters on the reader number. Rows are sorted oldest first by stamp, because that is the order you read a history in, and records for other readers must stay out. In the test, reader 8's line sits between reader 7's two records, which checks the filter.

There are five columns. The first is the time written as yyyy/MM/dd HH:mm:ss, built from the date and time parts of the stamp with zero padding, so 90000 becomes 09:00:00. Then come the issue number, the outcome label, the reply code and the message. The outcome labels are 保留 for deferred, 送信済 for sent and 宛先不明で停止 for refused. Messages can be stored in Shift-JIS, so they have to be decoded the same way the rest of the screen decodes text. The batch letter is not shown. When there are no rows, the note reads 履歴はありません。 and the table is left empty. Otherwise the note is blank.

Other parts need changes too. The window's key handling gets F4, which should do nothing while the button is disabled. The enabled state has to be refreshed wherever a reader is loaded, stored or the screen is cleared. The dialog probably also needs to be added to the build's source list.

The test stores two readers and three history records. It checks that the button is disabled at the start and for a new reader. Then, for each stored reader, it presses F4 in the status field and compares the table contents cell by cell with the expected rows in order, and checks the note is empty. Finally it stores a reader with no history and checks that the note is the no-history text and that the table has zero rows.